The desktop connector reports the same state to its receivers more than once. The engine's connected state and its connected event each go out, and so do the engine's disconnected state, its event and the stop's own end. Duplicate states confuse whoever listens, and they make it hard to tell a session the user ended from one that was lost. A failed connect also carries only the engine's result code, not the engine's last error line, so the user gets no useful reason. Each state should reach receivers once per session, and a failure should carry the engine's last error line.

Today `onFfiEvent` emits `stateChanged(event.state)` for every event. When the event type is `connected` it first takes `_effectiveServerIp` from the client and then logs "Connected to data backend …". The engine sends both a connected state and a connected event, so receivers see `connected` twice. `disconnect()` also emits `disconnected` on its own, on top of whatever the engine sent during teardown. The service has been coping with this (its comment says only the first end closes the session). But any logic that wants to know whether a session was up and then lost has to reason around the repeats.

My fix is to keep the last state given to receivers in this session, as a `std::optional<VpnState>` that `connect()` resets, and to send every state through one `report()` helper that skips a repeat. I prefer this to filtering by event type in `onFfiEvent`, because the stop path in `disconnect()` needs the same rule. The address capture should key on the state becoming `connected` for the first time, not on the event type. Otherwise a repeat that no longer goes out could still overwrite it, and a connected state without the event would leave it unset.

I'm also dropping the "Connected to data backend" log line from the connector. The service can log the address when it sees `connected`, since the address is set before the state goes out. The "Error in state" warning on `errorOccurred` events stays. For the reason, the connector gains an `engineReason()` override that returns `_client->lastEngineError()` and an empty string when there is no client. The failure path of `connect()` fills `failure.engineLine` with it next to `engineCode`. The service then needs to pass `engineLine` into `_classifyError`. The client needs `lastEngineError()`, and `ConnectFailure` needs the new field. Those changes need checking on their side.

The test should pin down the full state sequence for a connect and disconnect. It should be `connectingTcp` through `configuringAdapter`, then `connected` once, then `disconnected` once, and no connector line should start with "Connected to data backend". A second test should script an engine error line and a failing connect, and check that `engineLine` equals that text. Because `_reported` resets per connect, a new session should still report `connectingTcp` even when the last session's last reported state was `connectingTcp`.